The result-table tests take the engine from NewCore() and then immediately bind a second reference to it. Every access then goes through that reference, so each test starts with two lines of setup that carry one idea. Other test files in the suite are moving toward shorter, more direct code, and this file should do the same. It should hold the engine in a single local and reach members through it. What each test checks must stay unchanged: the entry-count rule, the halving under a memory cap, and the clearing of every entry.

Today each test or helper in this file that builds an engine starts with `EnginePtr zp = NewCore(); ZelkorCore &z = *zp;`, and then uses `z.` throughout. The three places are the ResultTable EntryCountRule test, the AllocUnderCap helper that runs in a forked child under an address-space limit, and InitGameClearsEveryEntry. The reference exists only so that member access reads `z.m_...`. It doubles the setup and adds a second name for one engine. Other test helpers already use `z->` on a pointer, for example the harness code that calls `z->CandiRow(row)`, so this file is out of step with them.

My plan is `auto z = NewCore();` and then `z->` everywhere. I could instead write `auto &z = *NewCore();`. That binds to the object a temporary smart pointer owns, and the pointer is destroyed at the end of the full expression, so it would leave a dangling reference. I could also keep the explicit `EnginePtr` type. I prefer `auto` because the type is already obvious from NewCore, and the other tests treat it the same way. The owning pointer now lives for the whole scope, exactly as `zp` did, so the engine's lifetime does not change.

AllocUnderCap needs care. It ends with `_exit`, which does not run destructors, so the engine was never freed there before and will not be now. That is harmless because the process is ending. Inside it, the order matters: the engine is created first, then `VirtualSize()` is read, then the `RLIMIT_AS` cap is set, then `AllocMemory(0x8000000)` runs. The exit code must stay as it is: `m_nMaxResults / 16384` on success, 0 on a clean failure (null `m_pResult` and zero `m_nMaxResults`), and 99 otherwise. Only the access syntax changes. The HalvesWhenMemoryIsShort death test relies on those codes.

In InitGameClearsEveryEntry, the memset size and loop bound both use `z->m_nMaxResults`, and `InitGame()` must still return 0 with 1048576 entries before the table is poisoned with 0x5A. After `InitResultArea()` the test expects zero results, and every entry must have `bySearched` 0 and both Oute depth bytes at 255. In EntryCountRule, each case still asserts `m_nMaxResults`, `m_dwMemLimit` equal to entries minus one, `m_nLimitResults` equal to three quarters of entries, and a non-null `m_pResult`.

No engine code changes, so the check is that the suite builds and the same assertions pass. The death test must still see the same exit codes from the child. Other files in the test directory still bind a reference the same way, and they probably deserve the same treatment, but this file stands on its own.